The PE test helpers repeat themselves across test files. The branding tests keep private copies of the code that writes bytes to a temporary file and reads a string out of an image's version resource. The resource tests include stream headers only to read files back. The header setup in the shared image builder is a long run of near-identical field writes. I want the test image helper to be the one home for these small file and version-resource utilities, so every PE test uses the same code. The image builder's header setup should also be easier to scan. Test behaviour must not change.

Today the shared test image source builds synthetic PE images. MakeImage writes the file header and optional header fields one Set16 or Set32 call at a time: machine 0x14C, the section count, optional header size 224, magic 0x10B, then 0x1000, 0x200 and 0x400 at offsets 32, 36 and 60, and 16 data directories at offset 92. Meanwhile the branding test file defines its own WriteTemporary, which writes under testing::TempDir(), and its own VersionOf, which parses the image with PeImage and pulls a key from the first version block. The resource test file includes cstring, fstream and iterator, probably for its own file reading.

I'll move WriteTemporary and VersionOf into the shared helper as they are, and add a ReadFileBytes that reads a whole file in binary through istreambuf_iterator. That needs gtest/gtest.h for TempDir, plus fstream and iterator. The header should declare all three; I still need to check that, and that the types and functions VersionOf uses (PeImage, kResourceVersion, VersionString) are reachable from this file's includes. I'll delete the local copies from the branding tests and drop the resource tests' now-unused includes. I'm putting them in the shared image helper, not the general scratch-folder utilities, because VersionOf depends on PE types. This way only PE tests pull in the parser.

For the header fields I'll use two small tables of offset/value pairs, one written with Set16 and one with Set32. Every value in the 16-bit table fits in uint16_t, and the section count is cast down just as it was before. The only ordering that matters is that each field is written once, and that holds.

No new test is needed. The existing suites are the check: the resource tests compare a rebuilt image byte for byte with the original, and the branding tests read version strings through VersionOf. If both still pass unchanged, the image bytes and the moved helpers behave as they did before.